Every table entry that reads a return value spells the result variable with its type, for example "u8 u8_value" next to the prototype "u8 ITC_GetCPUCC(void);". The return type is therefore written twice, and the two copies can drift apart without anyone noticing. Entries should give only the variable name, and the type should come from the prototype. This should hold in every module: ITC, WWDG, SPI, CLK and I2C, including I2C's V2.3-only addition. The generated declarations must stay exactly as they are now.

Today value_read, status_query and assigned_call each take a full declaration string such as "ITC_PriorityLevel_TypeDef itl_pl" or "FlagStatus fs". The prototype string earlier in the same entry already starts with that same return type. Each module hands functions_named<records> to its Module, which probably derives each entry's function name from its prototype at compile time. I2C's V2.3 record lies outside the module table and skips that step, so it names "I2C_GetLastEvent" by hand.

I'll replace functions_named with a broader compile-time completion step, completed<...>. It takes the return type from the prototype, meaning the text before the function name, and joins it to the bare variable name. Because the type has only one source, a mismatch can no longer happen. I could instead keep the full declarations and add a static check that they match the prototype, but the duplication would remain. The I2C V2.3 record also goes through completed, so its hand-written function name can go too.

Prototypes are not always one line. "ITC_PriorityLevel_TypeDef ITC_GetSoftwarePriority(" breaks after the parenthesis, so the parse has to stop at the function name, not at a line break. Return types range from u8 and u32 to long typedef names like CLK_Source_TypeDef and I2C_Event_TypeDef. I have to update every module's table in the same pass, and I still need to check the modules I haven't touched yet. A test should confirm that each completed declaration is exactly the old string, type plus a single space plus the name, and that the names of the V2.3 I2C entry and the module-table entries still come out right.